The job-run tests on the fake engine repeat much of what the main window tests already check: a completed job's progress, messages and rebinding, a failed job's reason on the status line, and an abort during the run. The fake graph also keeps a text log of every call, with exact filter names and wait timeouts, and the tests pin that log. So small changes to how a graph is built break tests that say nothing about behaviour. I want the job-run tests cut down to the cases the window tests do not reach, with the same behaviour still covered once.

Today the job-run file builds a job on the fake engine and checks the graph it makes in detail. It reads the output path and the order of AddSourceFilter and AddFilter calls with their names from the fake graph's calls log, and the render chains as strings. Then it checks the progress, the completion message, the status and the rebinding of both compressors. Another test aborts a blocking run from a second thread, spinning on HasRun, and then runs a follow-up job. The end-codes test also checks the failure reason through the outcomes and on the status line. All of this runs through FakeGraph::Record, which writes to a mutex-guarded vector of strings.

The window tests already drive most of these paths for real. ACompletedJobShowsEachPhaseAndTheOutcome covers a completed job. AFailedJobSaysWhyInItsBoxAndOnTheStatusLine covers the failure reason, and AbortStopsTheJobAndConvertRightAfterWaitsForTheOldWorker covers aborting during a run. Keeping both copies costs twice when behaviour changes, and the string log ties the job tests to internals. A filter being renamed, or a different timeout passed to WaitForCompletion, fails a test even though the user sees no difference. So I drop the completed-job test, the abort-during-run test and the failing-job part of the end-codes test. The end-codes loop keeps its per-code checks, and its closing note now just says that an end of no known kind leaves the status line as it was. The other option would be to keep the job tests and trim the window tests, but the window tests are the ones that show what the user actually gets, so they stay.

With nothing reading calls, I take the log out of the fake. AddSourceFilter and AddFilter just return, and Run, Stop and WaitForCompletion keep only their counters and script behaviour. HasRun goes, since the threaded abort test was its only reader, and so does the thread include here. FakeBuilder stops recording the output path, and renders becomes a plain count. RenderStream still succeeds for the first stream, and for later ones only when renderAudio is set. The test for a multiplexer without seeking checked that the graph was stopped by looking at the last logged call. It now checks stopCount equals 1, which says the same thing without depending on order.

Removing tests must not lose coverage, so the window tests absorb the parts that only the job tests held. The deleted completed-job test checked that both compressors rebind after a job, but the window test only checked the video one. I add a check that the audio compressor is "mp3#2" afterwards. The controller tests that I also delete checked that re-checking keep-audio gives no caution. So the window test clicks the box a second time and still expects exactly one caution message.

The three keep-audio-during-a-job window tests differ in end code, abort flag, expected status and expected box value, and the completed one also checks m_bKeepAudio, so I fold them into one loop. Each pass has to close the dialog and pump until it is destroyed before the next opens. Otherwise the second run would find a window still alive. The assertion compares the box's value against whether the end code is anything but EC_ERRORABORT, and streams the code so a failing pass is identifiable.

After this, the job-run file should still pin the audio messages, the end codes, the no-seeking case, abort before the graph runs and a fault in the job. The rest should be covered only by the window tests, and nothing should read the fake graph's call order any more.